Exporting a movie to GIF leaks memory whenever a frame with its own local colour table is followed by one without it. The GIF export should release those tables. When the exporter fails in a test, the failure should print the exporter's error output, so the cause is visible.

In GifWriter::AddFrame, giflib keeps its own copy of a frame's local colour map in gif_->Image.ColorMap. When the next frame has no local map, giflib drops that pointer without freeing it, so the memory leaks. My fix is to free the map with GifFreeMapObject right after the frame's lines are written, then set the pointer to null, before the error check on ok. That keeps the cleanup on both the success and the failure path. I do not try to track the map's ownership across frames myself, because giflib already holds the copy. Releasing it per frame is simplest, and a frame that actually needs a table gets a fresh one anyway.

The GIF test, GifKeepsTimeChangesAndColourTables, already exercises both time changes and colour tables. Under a leak checker it would flag this leak. Right now its bare exit-code assertion hides any stderr from the exporter. So I keep the RunResult and stream r.err into the assertion. I do the same in the Ranges test for the whole-export run, so a failing export explains itself.